On the Register view, the "scan QR code" button does nothing: clicking it has no effect, so a new user has to type the invitation code by hand. Clicking it should open the camera scanner. When a code is read, its invitation code should fill the invitation-code field and lock that field. If the user closes the scanner without scanning, nothing should change. Leaving the view while a scan is pending must not leave anything aimed at the dead form.

Today btnScanQRCodeClick is an empty body whose comment says there is no scanner on the desktop. The camera scan form now exists and reports a result through TZELMessager<TQRCodeScannedMessage>. My plan is to subscribe the form to that message only while a scanner opened from here is open, not for the form's whole lifetime, so that a scan started elsewhere cannot fill this field. I keep the subscription ref in FQRCodeScannedRef and treat a SubID below zero as "not subscribed". A second click while subscribed must not subscribe twice. I open the scanner on FormContent()->window(), because the view's content sits in the start-up window and the scanner belongs to that window. I hook the scanner's destroyed signal to unsubscribe, so a scanner closed by hand sends nothing more.

The handler sets editInvCode from the message's InvCode, disables the field, and unsubscribes at once. That means unsubscribing can happen up to three times: in the handler, on destroyed, and in the new destructor. I need to check that Unsubscribe tolerates a ref that is already cleared. The header also needs the declarations, the ref member, the Messaging include and a forward declaration of the message type. ThreadSanitizer runs now load Qt Multimedia and PulseAudio, which start threads of their own, so their libraries join the suppressions. A test should check that a scan fills and locks the field, that closing the scanner without a scan leaves it editable, and that destroying the form while a scanner is open does not crash.